Views of the part tree can go stale. When parts, pages, page states, z-order or the current page change, nothing tells a tree view that it needs to refresh, so it keeps showing the old structure until something unrelated forces a redraw. Every edit that can alter what a tree view shows should mark the tree as changed.

Right now the accessors in this host-registry file just hand back the registered hub. PartChangeReports() and ChangeBrackets() both return ChangeHub(), with no other side effect. Structural edits happen in many places: page insert and delete, page moves, state lists being added or erased, z-order swaps, CurPage changing in ApplyPagePosition and ClampPagePosition, ExtractPage, ClearContents, record takes, and others. None of them leaves a mark that a tree view could check. I want one cheap, idempotent notifier, NotePartTreeEdit() from a new model/PartTreeEdits.h, called at each of those mutation points.

Many changes already go through the hub. Rather than hunt down every caller of PartChangeReports() and ChangeBrackets(), I make those two accessors note an edit themselves. Anything reported, or bracketed, may have changed the tree. This over-notifies, for example when a caller only opens a bracket. Because a note is just a dirty mark, that should only cost a redundant refresh. JournalForgetting, RecordPartControl and RunStepReports stay as plain returns, since they shouldn't reshape the tree. The direct mutation sites still need their own calls, because they bypass the hub. A test should check that each listed operation sets the mark. It should also check that ApplyPagePosition notes nothing when the page is unchanged.